When a contact is being edited in a Logbook window and another window or process changes that same contact before the edit is saved, the save replaces the whole contact with the form's values. That silently throws away the other change. Saving an edit should only change the fields the user actually typed over, and anything changed elsewhere in the meantime should survive. This also needs to be testable across separate processes.

Right now beginEditingLogbookContact copies the contact's fields one by one into state.editQSO. saveEditedLogbookContact then calls store_.update with that input, and update overwrites the stored contact with whatever the form holds. The form forgets which contact it was filled from, so the store cannot tell a field the user edited from a stale value that happened to be sitting in the form. I'll move the filling into a ContactForm::fill that also keeps the original contact in filledFrom. update gets an optional openedAs and merges only the fields that differ from it. Passing openedAs as an optional, rather than always merging, keeps the old whole-replace behaviour for callers that have no opened snapshot.

To pin this down across processes, the writer test helper needs an edit mode. It takes a file, a callsign, a field and a value. It builds a LogbookWindowController on a LocalLogbookStore and calls windowAppeared. It finds the contact by callsign in state.logbookContacts, then begins editing, types the value through the shared form_typing helper, and saves. Exit codes: 1 if the callsign isn't found, 2 if typing fails, and 1 if editingQSOID is still set after the save, meaning the save didn't go through. It prints logbookStatus so a failure can be diagnosed. I capture the id before saving, because the found iterator points into logbookContacts, which the save replaces. The usage text needs the new mode too. A test should edit different fields of one contact from two processes and check that both edits survive.